The resume record kept beside a staged partial download is rewritten after every chunk. It is rewritten in place, truncated first and then written. If the process is killed during that rewrite, the record can be left empty or half-written. The next start then cannot resume and fetches every staged byte again. The record should always be a complete one, either the old or the new, whenever a kill comes.

Today writeMeta opens the record path with O_TRUNC and writes the JSON straight into it. Between the truncate and the end of the write, any reader sees an empty or partial file. A kill in that gap leaves it that way. readMeta treats an unreadable record as empty, so the staged partial loses its ETag and is effectively thrown away. The fix is to write the whole record to a sibling file, close it, and rename it over the real path. Rename replaces the name in one step, so readers see the old record or the new one. On a rename failure I unlink the temp file and report the error against the temp path. I am not adding fsync here, because the concern is a killed process rather than power loss.

A killed writer can now leave a stray temp file behind. The engine's staging reconciliation should treat any name ending in ".partial.meta" plus the temp suffix as stale and delete it, and the lifecycle test should plant one. The new test rewrites the record 2000 times while another thread reads it. It should pin down that no read sees the wrong ETag and that no temp file remains afterwards.